Code ported from Win32 calls GetWindowThreadProcessId, mostly to learn which thread owns a window, but the windowing layer does not provide it. It should return the UI thread's id for a known window and fill in the process id if asked. For an unknown handle it should return zero.

The window functions here already resolve handles with Find and answer lookups such as FindWindowW. There is no way yet to ask which thread or process owns a window, so callers that check "is this window on my thread" before sending a message have nothing to call. Every window in this layer is driven by the single UI thread. So the owning thread is always that thread's id, and the process is always the current one. I use UiThreadId, which needs a declaration at the top of this file alongside the other helpers it borrows. The public header also needs the prototype.

Edge cases. An unknown or destroyed handle returns 0 and leaves *processId alone, which keeps it simple for callers who pass an uninitialised out-parameter only after checking the return. A null processId pointer must be allowed. A test should create a window and check two things: the result equals the UI thread's id, and the process id equals GetCurrentProcessId. It should also check that a bogus handle returns 0.